The colour helpers in the varnik namespace are written as one-line function bodies, unlike the formatting the rest of the project is being moved to. They should match the project's house style so that running the formatter leaves the code unchanged and future diffs show only real changes.

Right now `redOf`, `greenOf` and `blueOf` each put their whole body on a single line. Each one extracts one byte of a `Colour`: the low byte for red, bits 8 to 15 for green, and bits 16 to 23 for blue. They are packed the same way `rgb` packs them. The layout appears to come from a formatter setting that allows short functions on one line. Code being reformatted elsewhere, such as `gridOrigin`, `boxStart`, `flatIndex` and the `Marks::set` ternary, is probably following a configuration that no longer allows this.

I am only changing layout. Each body gets its own line, and the casts, masks and shifts stay exactly as they are, so behaviour cannot change. Changing the formatter config back to keep one-liners would conflict with how the other files are being reformatted, so I won't do that. No new test is needed. The existing colour round-trips through `rgb` and the `*Of` accessors should still pass unchanged.